Controls that scroll their own client area, such as a cell grid, cannot be ported from Win32 code today. The framework's Windows-style API can only read a control's scroll range. Callers cannot set a scroll bar's range or position, run window timers, invalidate or validate parts of the client area, scroll its pixels, or force a pending repaint. Ported grid code calls all of these. They should behave like their Win32 counterparts on top of Qt, with timers that tests can advance, so such controls work and can be tested.

The header exposes GetScrollRange and nothing else for scroll bars, and nothing for timers or partial repaints. The other pieces are already in place. The bridge is getting TOwnedScrollBar, which forwards user actions as WM_VSCROLL/WM_HSCROLL and stays put until the control moves it. TMessage gets ScrollCode and ScrollPos. The bridge gains a paint region plus Validate/Invalidated, and TCustomControl::PaintWindow clips the canvas to what is being repainted. What remains is the public entry points. I'll declare them with the Win32 names and argument order so grid code ports unchanged: SetScrollRange, SetScrollPos (returning the old position, clamped to the range), GetScrollPos, SetTimer/KillTimer, InvalidateRect/ValidateRect, ScrollWindow and UpdateWindow.

I'm staying with the Win32 shape rather than letting grids drive QScrollBar directly, because the callers are ported code. The semantics need to be written down where they differ. A bar shows only while its range is non-empty. The thumb reports SB_THUMBTRACK during a drag, then SB_THUMBPOSITION, then SB_ENDSCROLL. Bar calls on a window without bars return false, or 0 for GetScrollPos. Timers run on TTimer's clock so SetTimerClock lets tests step them. Setting the same Id again restarts the timer, and timers die with the window. SetTimer returns the Id, or 0 for a missing window. ValidateRect keeps the current pixels until that part is invalidated again, and inside a paint there is nothing left to take out. Erase is accepted but ignored, since the control paints its own background. ScrollWindow with a null Rect moves child windows too and invalidates the area it uncovers.

Tests should pin down several things. SetScrollPos clamps and returns the prior value. An empty range hides the bar. Thumb positions beyond 65535 survive through ScrollPos. A re-set timer restarts under the test clock, and KillTimer or destroying the window stops it. Validated areas are left unpainted until invalidated. ScrollWindow invalidates exactly the uncovered strip.